The backtest benchmark always starts from 19 November 1994. That makes every run as long as a full backtest, so quick before-and-after comparisons take too long. I want to be able to choose a later start date through an environment variable when I run the benchmark. The current default should stay.

BM_Backtest currently calls setEndDate on the datenbank page with a fixed QDate(1994, 11, 19). It then queues the "4711" answer and triggers BitBtn9Click. Every iteration therefore replays the whole span from that date. While I tune how the backtest loop keeps the window responsive, I need quicker runs over fewer draws. I don't want to edit the source each time. The window now has a shared frameDue clock that the loop's keepResponsive uses, and that is the tuning work.

I read NUMERANT_BACKTEST_FROM once, before the loop, and parse it with QDate::fromString in Qt::ISODate format (yyyy-mm-dd). If the variable is unset, empty or malformed, the date is invalid and I fall back to 1994-11-19, so the default run is unchanged. I chose an environment variable over a benchmark Arg because a date does not fit an integer range well, and the variable leaves the registered benchmark name and its two iterations alone. A quick check should confirm two things: an invalid string gives the old date, and a valid one shortens the run.